Several test helpers each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ in sleep interval and deadline comparison. The test support code should share one polling wait, so timing behaviour is consistent and has one place to maintain.

The pty key terminal's keyArrives builds its own deadline from steady_clock. It loops while keyAvailable() is false, sleeping 2 ms between checks, and returns false once now passes the deadline. The same idea appears elsewhere in other forms. The X11 probe has waitUntil, which sleeps 10 ms and uses >=. tmuxSession has a static waitFor that sleeps 20 ms. The graphics helpers have a free waitFor with a default of 10000 ms. I want one shared waitFor in the test support tree, taking the condition first and then the timeout in ms.

Here, keyArrives becomes a single call that passes a lambda returning keyAvailable() != 0, with the caller's timeoutMs. The <chrono> and <thread> includes go away. The poll interval will probably change from 2 ms to whatever the shared helper uses, and a key that is already waiting should still return true on the first check. Callers such as tempFile's tmuxSession::waitFor must switch to the shared name. A test should pin down that a condition already true returns true, and that a condition that never holds returns false after roughly the timeout.